The conversion engine runs one job at a time and is about to let a run keep several jobs going, each converting one input into one output on its own. The job tests still assume the old single engine. They must move to the per-job unit and show that a job never leaves a half-written output where the user will find it. A cancelled job must leave nothing in the output folder. A job must also be able to convert through a temporary WAV file, not only by streaming. Destroying a job must still stop its work and its encoder.

The fixture in these tests starts a `TEncoder`, polls it the way the window does through `RunJob`, and checks the result. Some tests never set `OutputFile`. `CancelWhileEncodingEndsPromptlyAndLeavesNothing` relies on an empty output path, and `FailedJobsKeepTheirOwnTexts` and the destroy test do the same. Both cancel tests use `Mp3`, so they only cover the path where decoded audio is streamed into the encoder. The tests check the temporary folder through `LeftInTemp`, but nothing checks the folder the output would land in.

The engine is now a `TConversionJob` object. Each job owns its worker thread and writes under a hidden part file beside the final name. `Run` calls `part.Create(OutputFile, ErrorText)` before converting, so a job without an output path can no longer get past the first step. Every test that builds a job therefore has to set `OutputFile`. Only the failure must come from what the test means to exercise: the bad input in the failing-job test, or the sleeping fake encoder in the cancel tests. I point each one at a name inside `out_`.

I could add a separate test for cancelling the temporary WAV route. Instead I move the two cancel tests to `Wav` output, which goes through the temporary WAV file, as a comment on each will say. Cancelling while decoding and cancelling while the encoder runs are the moments that route has to clean up after. The streamed MP3 route still gets exercised by the failing-job test, the destroy test and the sweep over every working format. That sweep only needs the type swapped, since it already sets an output path.

The promise that cancelling "leaves nothing" should cover the output folder as well as the temporary folder. I add an `OutputFolderNames` helper that lists the file names directly inside `out_`. After the encoding cancel, the set must be exactly "pid" and "sleeper", the two files the fake encoder setup puts there. That rules out a final `out.wav`, and also any hidden part file left behind by a rename that never happened, whatever its name. Checking for an exact set rather than for the absence of `out.wav` matters, because the part file's name is private to the engine and I don't want the test to depend on it. I still need to confirm that `Sleeper` writes exactly those two names and nothing else into the folder. If it writes anything more, the expected set has to say so.

The destroy test keeps its shape, but its subject is now a job that owns its worker and encoder. I rename it to `DestroyingTheJobStopsItsWorkerAndEncoder` so the name says what is torn down. It gains an output path like the others. The signal spy in the failing-job test now points at `TConversionJob::JobDone`. `RunJob` takes the new type, and the include moves from the encoder header to the job header, plus `<set>` for the helper.

What the tests pin down is that cancelling during decode starts no encoder. Cancelling while encoding ends promptly and leaves nothing in either folder: the fake encoder's process is gone, the temporary folder is empty apart from the extracted programs, and the output folder holds only the fixture files. A failing job keeps its own error text. Destroying a running job stops its encoder. Every working format still produces output that decodes with the input's shape.